The chart quality benchmark can only measure charts built against the one hard-wired default_cmyk.icc profile. So its CIE94 coverage and spread figures say nothing about how our chart, with or without controls and the ink limit, compares with targen on other presses or papers. I want to run it by hand against any CMYK profile I name on the command line, keeping --time working alongside it. The output should say which profile the numbers belong to, so that results from several runs can be told apart.

Right now main sets timeOnly only when argv[1] is exactly "--time", and it ignores every other argument. kProfile is a const pointer to a const string fixed at the ghostscript default_cmyk.icc path. It is handed to openForGrid together with the srgb.icc preview, and it is named in the error message when opening fails. The printed header gives the sample count and the ink limit but never the profile, so two runs on different profiles would print tables that look the same.

The smallest change is to make kProfile a plain mutable pointer and loop over all the arguments. "--time" sets timeOnly, and anything else becomes the profile path. That lets the two appear in either order, which the single argv[1] check does not. I prefer this to adding a new global or threading a path through the helpers, because kProfile is already the one place every user reads, including the cannot-open message. It is a by-hand bench, so I keep it lax: if several non-flag arguments are given, the last one wins, and there is no check for unknown options, so a typo like "--tiem" would be taken as a profile. The openForGrid failure message then names it, which is enough. The preview profile stays the fixed srgb.icc path.

I also print the profile path on its own line just before the CIE94 header, so every table carries its source. The file's opening comment needs updating too: it should mention the optional PROFILE.icc and show the new usage line. This is a benchmark rather than a test, so there is nothing to assert. I would check by hand that running with no arguments still uses default_cmyk.icc, and that a given path shows up in the header.